When a LAS file is rewritten, a depth text from the source is kept whenever it parses to the row's float depth. A float can stand for more than one decimal, though, and the depth column being written may not be the one the file was read with. In that case the output can keep a depth text that is not the decimal the writer means for that row. Blocks whose value hashes match are also never looked at again, even when the depths behind them have changed. Source depth texts should survive only when they are the written decimal, so rewritten depths stay true to the column.

Today every place that decides whether to keep a source text uses the same test, `IsTextOfValue(text, format.Value(c, sample))`, and the depth column gets no special treatment. That happens in `AppendFormattedRow`, in the per-token keep in the row rebuilder, and in the fast path after `CannotReadAs`. The test only asks whether the text reads back as the float. For values that is enough. For depth it is not. `DepthTexts` carries a decimal depth per row, from a grid or from held exact decimals, with its own decimal count. A text such as an over-long decimal can read as the same float while differing from the decimal `DepthTexts::Text` would write. Block reuse has the same blind spot: `changed_[c]` comes only from value hashes of floats. If the source's depth column differs from the one being written, the floats and hashes can match while the intended decimals differ, and the depth column is kept untouched.

I'll give `LasRowFormat` its own `IsTextOf(column, sample, text)`. For column 0 it defers to `depths_.IsTextOf`; other columns keep `IsTextOfValue`. All three keep-sites switch to it. `DepthTexts::IsTextOf` falls back to the float test when there is no column, when the column doesn't hold this row's float, or when the float gives its decimal back. Otherwise it parses the text and compares it with the column value rounded to the decimals. For blocks, I'll compute `DepthsDifferFrom(source)` once in the constructor. When it is true, column 0 is forced into `changed_`, so every depth text in it is judged again. I prefer this to folding decimals into the depth hash. It stays cheap when nothing differs, and it leaves the summary format alone.

Other pieces need to move with this. `RowDepthText` for the first and last depth texts must use the same depth test. The reader should hand back a comparable column through `LasReadDepths::Take`, built after the floats are known and reversed for descending files, so that `DifferFrom` means something. `CheckRows` should not call a single row regular. The `CannotReadAs` quick reject still uses the float value for depth. That is probably harmless, since a text that is the written decimal reads as that float, but it is worth a look.

Tests should pin down a few cases. First, a source read with one depth column and written with another whose floats match: every depth text must be rewritten to the new decimal, including in blocks whose hashes are unchanged. Second, a source whose depth text reads as the float but not as the grid decimal: that text must be replaced. Third, an unchanged round trip must keep the source texts byte for byte. That includes the first and last rows and descending files.